When the recorder fails to write a frame, its message on the view's status line can vanish at the next repaint even though recording is still failing. The warning should stay visible for as long as the failure lasts and clear only once a frame is recorded again. The view window test should pin this down, and its check before the player's message must still hold under the new behaviour.

The test RecorderAndPlayerMessagesShowOnTheViewsStatusLines makes one write fail by setting io.failAt and checks that line 0 shows the message. It never repaints after that, so it cannot catch a message that a repaint wipes out. I want to force a repaint right after the failure, with InvalidateRect and then UpdateWindow, and assert that shown(0) still holds. Then I reset io.failAt to 0 and expect RecordDVRFrame to return 1. That gives the message a definite point to go away and leaves the recorder in a clean state for the next step, where the hour's file cannot be made.

The other thing to change is the ASSERT_TRUE(cleared()) before the player opens junk.Z360. If failure messages now persist, the "cannot make the hour's file" text on line 0 probably stays up, because recording never resumes before that point. A check that every line is clear would then fail for a reason unrelated to the player. What the player step really needs is for line -2 to start empty. So I repaint and assert that ColoursAt(window, -2).yellow is 0. That asks exactly the question the following shown(-2) depends on, and it no longer cares what line 0 holds.